The undo/redo round-trip test checks the restored current point against a field read from the saved survey data. The current point now lives in the session's record cursor, so the check should compare against the cursor value captured right after each command. A few cursor helpers also keep survey-data references they no longer use; those should go.

In EveryKindOfStepGoesBackAndComesAgain I run each command, copy state.survey into after, undo, and later compare the state field by field against after. The final check compares state.session.cursor.currentPoint with after.currentPoint. The current point is probably no longer a survey field, so that comparison either does not build or tests the wrong thing. I will take a separate std::int16_t snapshot of state.session.cursor.currentPoint right after the command succeeds and compare against that. The alternative of also copying the whole session seems heavier than a single value needs. The points, itemLabels and labelMask checks stay as they are.

The same move leaves BufferColor, ShowCurrentRecord and CurrentPosition each declaring a SurveyData reference d that nothing reads. I will delete those locals. The test should pin down that the cursor's current point comes back to its after-command value for every kind of step.